When a REST call fails at the transport level, callers get one generic error. They cannot tell whether the request never left this machine or whether it reached the server and might have been carried out. Code that retries or reports a possible duplicate action needs that distinction, for example after a read timeout or an oversized reply. It should be able to ask the error whether the request was sent.

Right now HttpClient::perform turns every non-OK libcurl result into a plain AppError carrying "REST request failed: …". That covers three cases: the body-too-large abort, the read timeout, and the general branch that builds a detail from the error buffer or curl_easy_strerror. Nothing separates a DNS or connect failure from a failure after the bytes went out, so a caller cannot tell whether a retry is harmless. I want a subclass of AppError, declared in the HTTP client header, that carries a requestSent flag. Existing catch sites for AppError keep working unchanged, and callers that care can catch the narrower type. The header comment on HttpClient should say transport failures now raise this type.

How I set the flag. If we aborted because the body exceeded m_options.maxBodyBytes, or because the read timed out, we were already receiving or waiting on a reply, so the request was sent. For every other curl error I use d->connected. Once a connection exists the request was on its way, even if it failed before a reply came back. That choice is conservative: a failure during the TLS handshake may report "sent" when nothing was processed. Saying "maybe carried out" is the better error than saying "not sent" for a request the server did run. The d->connected flag needs a look to confirm it is set reliably by the existing callbacks. Tests should check that a refused connection gives requestSent false, and that a read timeout and an oversized body give true.